During initialization, every child patcher gets the same parameter offset: the top level's parameter count. The code justifies this with a comment saying the children own no parameters. That holds only by coincidence. If a child ever gains parameters, its global indices will collide with the top level's and with its siblings'. Each child's offset should come from what precedes it, with all voices sharing one block.

At present `initialize()` walks `forEachChild`. It links and initializes each child and then calls `setParameterOffset(param::count)` on every one, voices included. The constant is the only thing connecting the offsets to reality. I want the offset to be computed. It should start at `param::count` and add each child's `getNumParameters()` in `forEachChild` order. The voice array should count once: the first voice takes the running offset and adds its count, and the later voices reuse the first voice's start. I'm not just keeping a running counter inside the initialize lambda, because a separate lookup can be asked about any child. Tests and diagnostics can use it, and it keeps one definition of the layout. The cost of walking all children per lookup is fine at initialization.

Edge cases: a pointer that isn't one of our children, or null, should yield 0. Voices after the first are detected by pointer identity against `voices.begin() + 1` onward, which needs `<algorithm>`. A test should check that every child today reports `param::count`, both from the lookup and from `getParameterOffset()`. It should also pin the child count, which the test's comment gives as 29 members plus six voices. Finally, it should check that an unrelated `RNBOSubpatcher_725` and `nullptr` give 0. The header also needs the declaration.